When the secure WebSocket transport writes a line to a server that has stopped reading, the write blocks forever and the worker thread hangs with it. A send should give up after a bounded time and report a clear WebSocket error ("send timed out"). That way a stalled server cannot wedge the client, in the same way a silent server already cannot during the handshake.

Right now write_line in WssTransport starts async_write and then spins on s.io.run_one() until the completion handler sets done. Nothing bounds that loop. If the peer's receive window fills and it never drains, the write never completes, so the call never returns. The reads and the handshake already go through run_step, which closes the socket at a deadline and so ends the pending operation. I want write_line to use run_step as well, with its own send_bound, instead of growing a second timer. I'll set send_bound to match handshake_bound's 10 seconds and update the comments so they cover a server that stops reading. When run_step returns beast::error::timeout, I return a "send timed out" websocket error. Other errors keep passing through their message. The pending read still runs alongside the write, as before.

The test needs a scripted server that accepts the connection and then just sleeps without reading. It should stop once the test sets an atomic flag, with a 20-second cap as a safety net. The test writes a 16 MiB line, far more than both ends' socket buffers hold, and expects exactly the "send timed out" failure.